The preloaded library that puts the server under a memory limit of QUARVEL_MEMORY_LIMIT bytes only lowers MemAvailable in /proc/meminfo. MemTotal still shows the machine's full memory. Anything that sizes itself from the total memory therefore acts as if it had the whole machine. This includes the budget the server gives its requests and their answers, which is a share of total physical memory. As a result, neither the benchmark nor process tests of the memory budget can reproduce a container's limits faithfully. MemTotal should read as the limit, never above the machine's own figure, just as MemAvailable does already.

Today, limitedMemInfo reads /proc/meminfo and looks for "MemAvailable:". It parses the machine's figure in kB and computes what the limit leaves after the process's resident memory, flooring at zero. It caps that result at the machine's figure and rewrites the line in kB. The edited text is then served from a memfd. That is enough for the registry, which unloads classifiers based on MemAvailable. The server's request budget is a different matter. answerBudgetFor takes a quarter of total physical memory, capped by ANSWER_BUDGET_CAP. If the server gets its total from MemTotal, which is probably the case, a test under a small limit still gets a budget sized for the whole machine. The new RequestMemory accounting would then never be pushed the way it would be in a container.

The fix is to apply the same kind of cut to MemTotal, with the limit itself as the figure. I don't want to copy the find, parse and replace block a second time, so I'll pull it out into cutFigure. It takes the text, the key, and a byte count, and caps that count at the machine's own value. limitedMemInfo then reads the resident size once and makes two calls: MemTotal gets the limit, and MemAvailable gets the limit less what is used, or zero. The ordering of the two calls doesn't matter, because each one searches for its own key, and a replacement only changes the length of its own line.

Edge cases stay as they were. A missing key leaves the text untouched. The machine cap means a generous limit never inflates either figure. Both the parse and the output work in kB, so the result is truncated to whole kilobytes. The header comment should now mention the process tests as well as run.sh. It should also say that the server sizes its request budget from what it reads.

To check the change, a process under the preload with a limit below the machine's memory should read MemTotal equal to the limit. A limit above the machine's memory should leave MemTotal at the machine's figure. The real target is the server tests, such as the many-clients-at-once cases, which should see a request budget derived from the limit and the server staying under its peak bound.